The hash cache save test only checks that one particular temporary file name is gone afterwards. If a save leaves behind a leftover under any other name, the test still passes. It should confirm that, after a successful save, the folder holds only the cache file.

Today the test saves a cache, reloads it, and compares the exact file contents of launcher.hashcache. It then asserts only that launcher.hashcache.tmp does not exist. That check is tied to one guess about how the save names its scratch file. If the save ever writes its scratch data under a different name, that assertion passes without checking anything, and a stray file in the launcher folder goes unnoticed.

I'll replace it with a check on the whole folder: listing dir.path() must give exactly one entry, launcher.hashcache, with the message "no temporary file stays behind". A listing helper in kest_test needs a look. It has to return bare file names, not full paths, and skip the "." and ".." entries. With only one expected entry, sort order doesn't matter here. This only works if the test directory starts empty, so I'll confirm that the fixture's temporary dir holds nothing else before the save. The content and reload assertions stay as they are.